Parts of the calculator test code and its source don't match the project's formatting style. Several lines run past the column limit: the prefix-factor map in `scaleOf`, a few `expectPrefixed` calls, and the `Set_PeakToPeakVoltage` call in the prefixed-setter test. The test-case tables are hand-aligned in ways the formatter would not produce. Running the formatter over these files today rewrites them, so style checks and unrelated changes pick up noisy reformatting. The goal is for these files to come through the formatter with nothing to change, and for every test and calculation to behave exactly as it does now.

In this test file, `scaleOf` declares its map of prefix factors (empty, "m", "u", "n", "p") on one long line. The forward-formula test has a `cases` table laid out as a hand-made grid with uneven spacing between entries. The RMS-voltage test calls `expectPrefixed` with the full `expectedPrefixed(...)` expression and a label on one line. The prefixed-setter test packs the `rms` array into two long lines and builds the peak-to-peak unit inline with `std::string(c.unit).replace(...find("VRMS"), 4, "Vpp")`. Nothing here is wrong in behaviour. The problem is that the text doesn't match what the formatter emits, so any pass of the tool rewrites these lines.

The cause is probably plain drift. The tables were aligned by hand and the long calls were written without wrapping. The sibling test file shows the same thing with its hand-padded trailing comments and grids. The calculator source has one-line setters like `Resistance` and `PowerdBm`, which the configured style apparently expands onto separate lines.

I'll fix this by running the formatter over the affected files rather than tidying them by hand. Hand edits that only approximate the formatter's output would drift again on the next run. Letting the tool decide wrapping and column alignment makes the result reproducible and checkable. The alternative, adding format-off markers around the hand-aligned tables, would keep the existing look. But it spreads exceptions across the tests and puts the burden of keeping those regions tidy back on people. None of these tables is unusual enough to justify that.

I need to keep an eye on a few edge cases. The braced case tables get column-aligned by the formatter, so entries like the ones in `cases` and `rms` shift position. I should confirm that no element is reordered and no value changes. In the sibling file, trailing comments inside the `roundNum` table break the grid, so the formatter falls back to one entry per line. That is acceptable, and the comments must stay attached to their entries. The "\xC2\xB5VRMS" literal, the µ sign written as UTF-8 bytes, must come through byte for byte, because the setter test relies on it converting like "uVRMS". Wrapped calls such as the `expectPrefixed` ones with "from dBm" and "from W" labels keep their arguments in the same order. The chained `<< x` on the `Log10` assertion moves to its own line but still applies to the same expectation.

Beyond this file, the companion calculator test file and the class source get the same treatment, so the whole set is consistent at once. I should probably also check that the formatter configuration the project uses is the one I run, so the next person's run produces no further changes. Other files in the tree may need the same pass, and I'll look before deciding whether to widen it.

Since this is formatting only, no new test is called for. The existing tests are the guard. They should compile and pass unchanged, with the same case tables, tolerances and messages. The thing to pin down is that a fresh formatter run over these files reports nothing to change. Reading the result as whitespace-only, with no changed tokens, confirms that no behaviour moved.